The test fixtures for the store database and the management database each carry their own copy of the code that reads a schema file and runs its statements. The copies must be kept in sync by hand, and fixing parsing in one leaves the other behind. Test setup should load any schema file through one shared path.

Today the TestDatabase constructor opens STORE_SCHEMA_FILE and throws AppError if the file can't be read. It splits the text on ';', drops lines whose trimmed form starts with "--", and executes each non-empty statement on m_admin. The ManagementDatabase constructor does exactly the same with MANAGEMENT_SCHEMA_FILE on its own m_admin. The loops are identical, so I want a single implementation. I'm making it a static runSqlFile(Connection &, const QString &path) on TestDatabase. A member that uses m_admin would not do, because ManagementDatabase has its own connection and is not a TestDatabase instance as far as I know, so the connection has to be a parameter. I'll declare it in the header next to serverSettings, with a short comment on the splitting rules.

The behaviour stays the same. The error text still says "Schema non leggibile:" followed by the file name, so it fits the schema files the helper runs. The naive ';' split keeps its limits: a semicolon inside a string literal or a trigger body would still break a statement. I'm not changing that here. Both fixtures should still build their schemas, which the existing tests cover.